The About window shows a made-up postal address, a website and a mail address ("Am Funkturm 7", "12345 Wellendorf", www… and info@…). None of these tells the user anything real. The window should instead say what the program is, which version is running, what licence applies, and where the user can find the documentation. That way the dialog is accurate and actually useful.

Right now AboutWindow builds four Label1 entries from a fixed list: the company and product name, a street, a postcode and town, and a web address. Below them, Label2 carries a mail address. These are filler text, not facts, so the dialog is misleading. I keep the layout exactly as it is: four lines in the Label1 control array, with the index in the object name and the special font applied inside the loop, plus Label2 at the fifth row position. Only the text changes.

The new lines give the product name with its year, a one-line description as a radio toolkit for CB and amateur radio, and the version. The version comes from the KW_VERSION build define rather than a hard-coded number, so it can't drift. That assumes the build system defines KW_VERSION for this target, and I still need to check that. For the licence I won't invent one. The line states plainly that the project has not decided on one yet. Label2 becomes a pointer to README.md in the program folder. That only holds if the build and the installer copy the README next to the executable, so I need to confirm both, and I note it in a comment. The variable changes from mail to docs to match. A test should check that the Label1 texts include the version string and that Label2 names the README.